Fields read from cells, recordsets and user input (note situation, tax flags, service type, CRC state, municipality) are uppercased with general Unicode rules before being compared to stored codes. Uppercasing should follow the Windows-1252 character set the data and codes use, consistently everywhere.

In notaDasCelulas, n.situacao is set with celula::texto(c.situacao).toUpper(). QString::toUpper applies full Unicode case mapping, which can differ from a Windows-1252 view of the text. It can map characters like µ to letters that don't exist in that code page, and it can probably expand ß into two letters, changing the string's length. The result may then fail to match a SituacaoNota value, or be written back in a form the code page can't hold. The same pattern appears in the coupon tributação flags, opcaoSimples, the municipality check, the service type, the Simples Nacional flags, the CRC UF key and indiceSimNao.

Fixing only this call would leave the same comparison uppercasing differently in other places. So I'm adding one shared helper, win1252::maiusculas in platform/Win1252.h, and using it at every one of these call sites, not patching each caller separately. ASCII input must give the same result as before. A test should check that plain codes like "s" still become "S". It should also check that ß and µ come out as the helper defines and are not Unicode-expanded, and that an empty situation still stays empty.